The hello/accept handshake and the fault-table check each exist in several places, copied by hand. The session client's attach, the remote-agent client's connect and the session server's listen setup all repeat the same logic. The copies can drift apart. A change to how a rejected handshake cleans up, or to how a fault rule's code and text become an error, has to be made in every copy and can easily miss one. I want each of these to have a single shared behaviour. The errors, messages and socket state that callers see today must stay as they are.

Right now this file keeps its own `Faulted` helper in an anonymous namespace. It asks `lab::CheckFault` whether the operation should fail. If so, it builds a `CPxError`, negating a positive rule code and using the op name when the rule has no text. The server constructor writes the same translation inline for "session.Listen". `Attach_RemoteService` also does the handshake by hand. It encodes a `session::kHello` frame carrying `ownClientName`, sends it blocking, and reads one frame within `TimeoutMs(timeoutSeconds)`. It requires `session::kAccept`. On failure it closes the fd and resets `reader_`, and on success it switches the socket back to blocking. The remote-agent client repeats that exact sequence with a different hello body and timeout.

Because the helper sits in an anonymous namespace, the server cannot reuse it, and that is why the copy exists. I'll declare `Faulted` in the session helper header, next to `ConnectLoopback`, so the client and the server share one definition. The handshake belongs with `ReadFrameTimed` and `SendAllBlocking` in the remoteagent layer, because both the session client and the agent client already build on those. A shared greeting routine there takes the hello kind, the body, the expected kind, the reader and the timeout. I could instead keep a session-only wrapper, but that would leave the agent client's copy in place, and that copy is the one most likely to drift.

Ownership has to stay exact. The shared routine closes the fd and empties the reader on failure, so this file must not close the fd again. `fd_` must still be assigned only on success. After a rejection `reader_` must be clean so a later attach starts fresh. The rejection message, "Service [...] on client [...] did not accept the session", stays as it is. `TimeoutMs` still clamps as before. Once this file stops calling `lab::CheckFault` directly, it no longer needs the LabFaults include. Whatever source file now defines `session::Faulted` will need that include, and I need to check that it has it. The connect half of the agent client's copy moves into a shared timed-connect routine as well, but this file keeps using `ConnectLoopback`.

Tests should pin down the following. A fault rule on "session.Attach", "session.SendXMLMessage", "session.Disconnect" or "session.Listen" should still give a negative code, with the rule text or the op name. `Disconnect` should still close the socket when it is faulted. A service that answers with a kind other than accept should produce the same error, leak no descriptor, and leave the client able to attach again. A successful attach should leave a blocking socket that `SendXMLMessage` can write to.